When one recording can be reached under two names in a single scan, for example through a hard link or a second path, it is examined and counted twice. Wanted: each file is examined once. Any later name shows up in the listing with a note that says which name the file was already examined as, so readers see why it was skipped.

In this render code, Why maps a ScanResult's why to a fixed phrase such as "path too long" or "cannot list folder". ScanRender_Give prints every not-examined entry as "not examined: " followed by that phrase, built into a 256-byte reason buffer. The scan probably stamps each path before opening it, which is what the new File_StampPath allows, and marks a repeat with a new why value and the earlier name in sameAs. That name can be up to 1024 bytes, so a fixed string is not enough. Why has to format "already examined as %s" into the caller's buffer with snprintf, and reason grows to LineCapacity so the name fits as far as a line can hold it.

A same-file entry is a pointer to an earlier name, not a failure, so I pass the reason straight to Note without the "not examined:" prefix. The other whys keep their current wording. The cannot-access line depends on isFile as before. A test should scan a folder that holds a hard link to a recording. It should check that the recording is examined once, that the second name's note carries the first name, and that the sameFile count rises. A very long sameAs should be cut short without overflow.